Each test file in the waveextract suite keeps its own copy of the same scaffolding. That means its own temporary-folder class or mkdtemp call, its own slurp and spit helpers for whole-file reads and writes, and, in the real-data test, a project-local tool runner. The copies differ a little: different folder name patterns, and some have a no-argument str() while others do not. Cleanup is repeated by hand. The tests should share one common set of test helpers from the platform testing area, so the fixtures behave the same everywhere and a fix is made in one place.

Today the real-data test for wave extraction makes its work folder in SetUpTestSuite. It builds a "waveextract_real.XXXXXX" template under the system temp path and passes it to mkdtemp, then stores the result as a heap-allocated fs::path. TearDownTestSuite calls fs::remove_all with an error_code and then deletes the pointer. The test reads files with a local slurp over an ifstream and writes them with a local spit over an ofstream. It runs sox, soxi and windres through waveextract::testing::runTool from a header inside the waveextract tests folder. The finder, common-util and path-util tests each carry a near-identical TempDir class with their own prefix and the same remove_all cleanup. Two of them also duplicate slurp, and the common-util one also duplicates spit.

There is no bug to chase. The need is that this duplication drifts. The path-util TempDir has path() and a defaulted str(). The finder one has write() but no path(). The real-data test has no class at all, and the mkdtemp return value is never checked anywhere. I want one shared helper in platform/testing with a TempDir, readFile and writeFile, and runTool moved to platform/testing/run_tool.h under the testsupport namespace. Then every suite pulls in the same code through using-declarations.

In this file I replace the static fs::path* dir_ with a static testsupport::TempDir*. Construction in SetUpTestSuite creates the folder. Deleting the pointer in TearDownTestSuite removes it, so the explicit remove_all goes away. Expressions like *dir_ / "sounds.rc" still have to work. That relies on the shared TempDir offering an operator/ or a conversion to fs::path, which I need to confirm in the helper. I keep the raw-pointer-with-static-setup pattern instead of a plain static member. A fatal ASSERT in SetUpTestSuite returns early, and I want construction and teardown timing to stay exactly as now, tied to the suite rather than to static initialisation.

slurp becomes readFile and spit becomes writeFile at every call site. That covers reading /bin/ls and /bin/bash as hosts, the extracted outputs, the windres products and the nested sox files. The readFile calls take both fs::path values and const char* program names, so the helper must accept either. The probable way is to take fs::path, with the std::string callers in the other suites converting implicitly. Both helpers have to be binary-exact, because the tests compare every byte, including zero padding and RIFF boundaries. With the local helpers gone, the fstream and unistd.h includes here are no longer needed.

The other suites change in the same way. In the path-util test, calls to dir.str() with no name become dir.path().string(). That suggests the shared str() requires a name, and those call sites need updating. The finder test still calls dir.write(), so the shared TempDir must keep that method. The build files have to link the test helper library into these test targets. The old waveextract tool_runner header probably goes away once nothing else includes it, which still needs checking.

No new test is needed. The existing suites are the check: every SoxFilesOnTheirOwn, SplicedIntoSystemPrograms, InsideWindresResourceFiles, NestedFinds and DeclaredSizePastTheEndOfTheFile expectation should pass unchanged, and the temporary folders should be gone after the run. Any failure here would point at the shared helpers rather than at the extraction code.